The test file for the pop view manager has a small free helper that turns a notification name into a "dismiss" or "front" label, and only one observer lambda uses it. I'd like that mapping written at its single use so the recorded labels are defined right where events are captured, and the test reads top to bottom.

Right now a file-level helper, tagOf, returns "dismiss" when the name equals Notify::PopManagerControllerDismiss and "front" otherwise. The setup slot loops over PopManagerControllerBackToFront and PopManagerControllerDismiss, registers an observer for each, and appends the tag plus the notification's object cast to QObject* to events. The lambda is the only caller I know of, so the extra function only sends the reader away from the place that matters. I'll search the file for other uses before deleting it.

I'm swapping the call for the same ternary inside the lambda. The comparison and both strings stay as they are, and so does the fallback: any name that isn't the dismiss one still counts as "front". So the recorded events shouldn't change. Nothing else should need to change. The existing tests that assert on the "dismiss" and "front" sequences should keep passing and will confirm the behaviour is unchanged.